The command-line parser, along with the run-output options header and the history formatter, has a few statements whose layout does not match the project's formatting style. Wrapped string concatenations, a range-for over an initializer list of option pairs, and aligned member comments are laid out differently from what the formatter produces. Bring these spots into line with the formatter's output, changing nothing about behaviour or messages, so that later changes show only real edits.

In ParseCommandLine, the failure message for a bad --since value is a concatenation of two literals and the rejected date, wrapped so that its continuation lines align under the opening parenthesis of fail. The check that rejects --unit, --station, --operator, --json, --junit or --db without --batch loops over an initializer list of std::pair<bool, const char*>, with the list pushed onto its own line. The formatter prefers to break after fail( and indent the argument, and to keep the braced list on the for line, aligned under its first element. The other files need the same treatment: the member comments in RunOutputOptions line up in one column, and in FormatHistory the Table call's bool vector and the yield heading string are wrapped the formatter's way.

This is purely a layout change. The message text stays byte-for-byte the same, including the example dates and the quoted value, and the option pairs keep their order and conditions. The check that --since requires --history still runs first, and the --demo check stays where it is. I won't hand-tune the layout beyond what the formatter gives, or the next formatting run will undo it. Existing tests on the error messages and the history output should pass unchanged, which is the check that nothing but whitespace moved.